The three trade-list row builders in the robots view (TradeCells, AvoidedFallCells and CaughtRiseCells) each spell out the same first four columns by hand: row number, stock code, stock name, and a date. The only real difference among them is which date opens the row. That copy-paste means a change to how the head columns look, such as alignment, name width or date format, has to be made three times and can drift. I want those shared columns defined once so the three lists stay in step. The rendered output of every list must stay exactly as it is today.

Right now each of TradeCells, AvoidedFallCells and CaughtRiseCells returns a brace-initialized array. The first four entries are the same kind in all three. They are ListNumberCell(index + 1, s), ListCodeCell(s, kFirstColumn), ListNameCell(t.name, kRobotNameBytes, s, kFirstColumn), and ListTextCell over LocalDateText of a timestamp. The only difference is the timestamp. TradeCells and CaughtRiseCells use t.buyTime. AvoidedFallCells uses t.sellTime, because in that list the row opens with the sale. After column 3 the lists differ in real ways: which price comes first, whether a dash replaces the sell price, and whether the last column is return or avoided fall.

The need is plain duplication. I want one place that builds the head columns, taking the opening time as a parameter. One wrinkle is that the return types differ. TradeRowCells has nine cells and SideTradeRowCells has eight, going by the indices each function fills. I could have a helper return a four-element array and then concatenate, but C++ gives no clean way to splice std::arrays in an initializer. I could instead write a helper per return type, but that only moves the duplication. A small template over N that takes a std::array<KivListCell, N>& and writes indices 0 through 3 fits both types and keeps the call sites short. This assumes both aliases really are std::array<KivListCell, N>, so I need to confirm that where they are declared. The helper goes in the anonymous namespace next to TradeFall, since nothing outside this file needs it.

That changes how the functions build their result. Each one default-constructs the array, calls the helper, then assigns cells[4] onward by index. So KivListCell must be default-constructible and copy- or move-assignable. The brace initialization never needed that, so I should check the type before relying on it. If a cell is left unassigned it silently stays default, just as a missing initializer would in the aggregate form. So I have to make sure every index up to N-1 is set: 4 through 8 for the nine-cell TradeCells, and 4 through 7 for the eight-cell side lists.

I need to keep the per-list details exactly as they are. AvoidedFallCells still puts sellPrice before buyPrice and ends with TradeFall. CaughtRiseCells puts buyPrice, then sellPrice, then Percent of the return. TradeCells keeps its condition of t.sellTime < 1 for showing "--" instead of the sell price. The helper reads the stock from t.stock itself rather than from the local s, which is the same value, so that changes nothing.

Nothing outside this file should need to change, because the public signatures and return types stay the same. The callers and the header declaring TradeRowCells and SideTradeRowCells can stay as they are. I will add a comment on the helper saying it fills columns 0 to 3, and noting that the date is the buy date except in the avoided-falls list, where it is the sell date.

A test should pin down that each builder's output is unchanged, cell by cell. The key case is that AvoidedFallCells puts the sell date in column 3 while the other two put the buy date. The row number should be index + 1. TradeCells should still show "--" when sellTime is below 1 and a price when it is 1 or more. It is also worth checking that every column of each array holds a real cell and not a default one, which would catch an index slipped off by one.